The 16-bit hue/saturation kernel goes through an internal helper whose only job is to take an optional lookup table from view byte to stored sample. The only caller ever passes no table, so the indirection and the comment describing a table path do nothing. I want the kernel folded into a single plain entry point that behaves exactly as today, so the code is easier to follow.

Right now `hueSaturation16` is a thin wrapper. It builds the `KernelRows` with `rowsOf`, pulls the `HueBlock` out with `kernelBlock`, and hands both to `hueSaturation16With` in the anonymous namespace along with a null table. That helper builds the saturation scale and hue shift, computes `down` from the clamped bit depth minus 8, and fills the 256-entry `back` array through `backFromView(down, table, back)`. It then allocates a width×4 byte view and runs `hueRowOf16` on each row. Because the table argument is always null here, the helper's extra parameter and its comment about a 2^bit-depth table describe a path that this kernel never takes.

I'll move the body into `hueSaturation16` itself, pass `nullptr` to `backFromView` directly, and close the anonymous namespace before the function instead of after the helper. `backFromView` still accepts a table, so its own null handling stays as it is. I'll cut the comment down to what the kernel really does. Nothing about the outcome changes: it still returns 0 when allocation fails and 1 otherwise. Before deleting the helper I still need to check that no other code calls `hueSaturation16With`. The existing 16-bit hue tests should pass unchanged. It's worth pinning down output at a few bit depths, including ones that `clampBitDepth` clamps, so that the shift-back stays byte-identical.